Log output currently goes to whatever the log name resolves to. If the name is a symbolic link, the messages land in the link's target, and that target is emptied when the log starts. If the name is a FIFO with no reader, the run hangs. This affects both the --log option and the file-backed log buffer. A log named in a folder others can write to must only ever be written to a plain file at that exact name.

Today filebufunbuf::SetFileName opens m_fileName with trunc and closes it again. filebufunbuf::sync reopens the file with app on every flush, and the --log handling in CKRUserFlashApp::Run opens its stream with trunc. All of these are plain std::ofstream opens, so they follow links and accept FIFOs or devices. A FIFO with no reader blocks the open itself. std::ofstream has no portable way to refuse a link or a non-regular file, or to adopt a descriptor. Using a libstdc++-only filebuf would tie the log to one library. So I first check the name with ::open using O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC. Then I fstat the descriptor to require S_ISREG, and ftruncate it when truncation is wanted. I close the descriptor and only then open the ofstream in app mode.

This check goes in a shared OpenLogFile, declared in the header, so all three call sites use it. Any failure to open, fstat or truncate returns false and leaves the stream closed. sync already skips writing when is_open is false. Whether the --log path should report a false return instead of attaching an unopened stream to fileSink still needs a look. A missing file is still created, with mode 0644. Tests should check four cases. A link at the log name leaves its target untouched and unwritten. A FIFO with no reader makes the call return false promptly. An existing regular file is emptied with truncate and appended to without it. A new name is created.